Reading a DDE item name allocates and frees a temporary buffer on every request, poke and advise, then copies it into the string. We want the name read directly into the caller's string, with no extra allocation or copy, and without changing the resulting text.

Today ReadItemName asks DdeQueryString for the length, allocates a zeroed char array of length + 1 with nothrow new, fills it, assigns it into *name, and deletes it. That runs on every request, poke and advise, so each one pays for a heap allocation plus a copy. It also has an allocation-failure path that returns false. Reading straight into std::string avoids both: I resize the string to length, which keeps a terminator slot, then pass name->data() with length + 1 as the size. Writing into data() needs C++17's non-const data(), so the build standard probably needs a check.

The old code stopped at the first null when it assigned from a char pointer. To keep that, I trim with strlen on c_str() after the call. The <new> include goes, and <cstring> comes in for strlen. A test should check a normal name, an empty item string (length 0), and that a null item still returns false.